The helper command lines refuse a hardware id, INF path or helper path that holds a double quote, but they still accept one that holds a NUL character. Windows reads a command line only up to the first NUL, so Tolmark64 would quietly get a shortened id or path and act on the wrong device or file. Building such a command line should fail in the same way a quote already does, and tests should cover it.

Right now HelperInstallParameters, HelperDiInstallParameters and WithHelperPath each check for a '"' and return std::nullopt when they find one. A quote would end the quoted part early. A std::string_view can also carry an embedded '\0', and AppendQuoted copies it into the line. Where Windows reads the command line, the NUL ends the string, so everything after it is dropped and Tolmark64 sees a different id or path than the one meant. Both characters fail in the same way, so I want a single small predicate in an anonymous namespace that rejects either one. Each of the three call sites can use it instead of repeating the finds. That way the hardware id, the INF path and the helper path stay consistent, and none of them can be missed. Inside the helper I'd rather refuse than strip or escape, because there is no way to pass a NUL through a command line at all.

The tests need string_view literals with an embedded NUL, such as "C:\\a.inf\0x"sv. A plain const char* would stop at the NUL and never reach the check. I want cases for a NUL in the middle of the id, in the middle of the INF path, and at the very end of a path. The round-trip fuzz helper's Plain predicate also has to exclude NUL. Otherwise it would feed inputs that the command lines now refuse.